When a write to an index fails, for example on a full disk, the engine marks that index file as damaged. On the next opening it quietly builds the index again, and the shop is never told that anything went wrong. The opening-trouble test also has no case for this.

The user should be told in words which tables' indexes were damaged and rebuilt, in one message, just as with other index trouble. The rebuilt indexes must match a fresh build. This matters because a silent repair hides a failed write the user should know about.

The opening check treats an index as usable when the table opens shared and its tags are all there. An index the engine has just rebuilt because it was marked after a failed write passes that check. So the check reports nothing and adds no notice. I am separating "rebuilt by the engine" from "unusable", so the opening can name those tables. The company-open trouble test needs a case that pins this down. It marks both Patient.nsx and Pymt.nsx through xb::NsxFile's MarkForRebuild, as a full disk would leave them. It then expects the single sentence "The indexes of Patient.dbf and Pymt.dbf were damaged and have been rebuilt." It also checks that each index afterwards equals a fresh build. Marking two tables checks that the names are joined into one message rather than given as two notices.

For the fresh-build comparison, FreshTagOrders copies only the .dbf into a temporary folder and builds its tags there. That probably works for tables without memos. A table whose memo file is missing cannot be opened, and Patient.dbf has Patient.smt, so the copy must bring the memo along. I copy the .smt beside the table only when it exists, because not every table has one. Pymt.dbf may well have no memo. I would rather not hard-code which tables have memos when the file system can say. The header comment of the test file should also say that an index the engine rebuilt after a failed write is one of the covered troubles.

The new case sits in the same table of cases as the others, with an arrange step, the expected texts and a check afterwards. That way it also shares the existing assurance that no money document is written by halves. What it must pin down is that a marked index is not passed off as fine. It must produce the exact wording, listing the tables in catalogue order. The result must be tag orders identical to those of a clean rebuild on a copy with its memo.